When raw files are added to the preprocessing window, or the viewer hands files over to it, the window resizes to fit the first picture. With a small image it can end up narrower than its own tab bar. Then "Execution" and "Résultat" slip behind the scroll arrows, which is the problem the window already avoids when it opens. The window should never shrink below the width its tabs need in the platform's fonts. It should also stay inside the frame's document area. The tests should check this rather than a fixed pixel size.

When the form is created it already widens itself to the tab bar's size hint plus MargeOnglets, with 500 as the floor. AjusterTailleFenetre does not do this. When the file does not fit, it resizes to the larger of l + 24 and 500 for the width, and the larger of h + 155 and 400 for the height. With fonts wider than the ones the form was drawn with, a small first picture makes the window narrower than its tabs. The rule belongs in one helper that both FormCreate and AjusterTailleFenetre call, so the two places cannot drift apart. For the resize itself I want the shared FixerTailleDansZone that the image windows are moving to, so that a large picture cannot push the window past the MDI area.

The test in this file compares sizes exactly: QSize(536 + 24, 520 + 155) after the first add, and 560 × 675 after the viewer's hand-over. Those numbers only hold when the tab bar plus MargeOnglets fits within 560 pixels. On a platform with wider fonts, the correct new behaviour would fail them. I split each check into parts. The width must be at least l + 24, and the height stays exact at 675. The tab bar's sizeHint width must be no more than the tab bar's actual width, which is the property that matters. The second check also keeps the list count of 4. I put the parts in tuples so a failure reports them all together.

ImgRegistration stays at 536 × 520, because the picture area does not depend on how wide the window gets. I need QTabBar in the test to reach PgCntrlPrincipale->tabBar().